The icon set has no drawing for marking a section that was copied from another declaration and still needs review. The UI needs a recognizable "to review" icon, a sheet with a blue magnifying glass, in the same style as the existing icons.

Icons here are registered in the QMap returned by dibujos(). Each entry maps a key to a lambda that paints on a 32-unit canvas using shared helpers such as hoja, trazo, cruz and triangulo, and palette constants like kAzul and kGris. No entry exists for the "copied, not reviewed yet" state, so whatever shows that state has nothing to look up. I'm adding a "revisar" entry next to the others rather than building the image somewhere else. That keeps it on the same helpers and colours and lets it be fetched by key like every other icon.

For the drawing, I use hoja for the page, offset left to leave room. Over it goes a lens drawn as an ellipse with a 3-wide kAzul pen and a mostly opaque white fill, so the sheet shows faintly through. A handle line runs down to the right corner and stays inside the 32 bounds. The caller that shows this state probably still has to be wired to the new key, and that needs a look. A test should check that dibujos() contains "revisar" and that it paints without error onto a 32×32 image.